During a tournament, the training box's fitness and skill-total figures on the tournament boards go stale. They keep whatever value was last written, even after the skills change elsewhere. The figures should show the player's current fitness and total whenever a board is shown or redrawn.

Today the base tournament screen controls whether the training box is visible, through `trainingBox_` and `ShowStanding`. Nothing ever refreshes the fit and tot labels. Whatever changes the skills (probably training or matches) leaves those captions as they were last set. The screen doesn't know which labels hold the figures, so each screen has to register them. I'll add a setter alongside `SetTrainingBox` that stores pointers to the fitness and total labels. Then a private `ShowSkills` runs from `ShowStanding` and from an overridden `Form_Activate`. That way, redraws and returns to the board both pick up the current values. Refreshing at each place that edits skills is the other option, but it would scatter the work and miss some paths.

There are a few edge cases. Both pointers start null, so a screen that never registers its labels must be skipped. The skills only exist once the training screen (Form1) has loaded, so until then the draw's captions stay as they are. InterCupScreen and NationalTournamentScreen each need to register their labels, and the label comments need updating too. A test should change a skill, reactivate the board, and check that both captions match `SkillOf`. It should also check that nothing is written before Form1 loads.